The autopilot keeps its own helper for working out a symbol's pip. That rule (a negative pip size -n meaning 1/n, zero falling back to the tick size) belongs with the trading-interface code. The system description, live step and back-test preparation should all get the pip from one shared trading-side rule, so they cannot drift apart.

Right now autopilot::PipOf reads api.GetPipSize. It turns a negative value -n into 1/n. If the result is zero or not finite, it falls back to GetTickSize, and it returns 0 unless the final value is finite and positive. Describe calls it for the "dollars back" stop amount, and LiveStep::Run and Auto_Pilot_System::Prepare call it too. The rule is not autopilot logic, so I am moving it to the trading side as TRAPI::PipStepOf in trading/QuickOrderRules.h. I am deleting the autopilot declaration and definition rather than keeping a forwarding wrapper, so only one name is left.

Each call site that used PipOf now includes QuickOrderRules.h and calls TRAPI::PipStepOf with its api and symbol. Other callers of PipOf elsewhere still need a check. The behaviour has to match exactly, including the 0 result when neither pip nor tick is usable. The existing TradingRulesTest table of pip and tick cases should pass unchanged against PipStepOf, which pins that down.